The mip generator links both compute programs inside Init, whenever dispatches are enabled and compute is supported, even though few textures ever take a dispatch. That adds link cost at startup for nothing. Compute programs should only be built when a chain actually needs one.

Right now Init links both the 2D and array compute programs as soon as m_dispatches is set and the GL version or extension reports compute. PlanStage then treats a zero program as "no compute" and falls back to draws. Most chains never plan a dispatch, so that linking is usually wasted. I'll move the linking into a per-kind accessor that tries once, keyed by array versus 2D, and remembers the attempt in its own flag. That way a failed or unsupported link is not retried on every stage. The alternative of linking both at the first dispatch would still build one that may never be used.

PlanStage can no longer look at the program, because it isn't linked yet. It will gate on m_dispatches and Computes instead. Generate fetches the program only when stage.count is above zero, and if that returns 0 it falls through to the draw path for that level. Dispatch takes the program as a parameter. Release has to clear the tried flags alongside m_tried, or a re-Init would keep stale handles.

Tests should pin down several things. Textures that never dispatch should never link a compute program. The first dispatch should link exactly one kind. Missing compute should still draw every level. After Release, compute should link again.